There is no way to search the whole project at once: a writer who wants a word or phrase has to open card after card. We want a Find in Project window, reachable from Edit and from the card editors with Ctrl+Shift+F. It should search card names, descriptions and texts, and offer replace-all.

The main window header declares the parts it owns. OutlineCommands, for example, is forward-declared, held as a raw pointer member, and exposed through an accessor, Outline(). The Find in Project window needs the same kind of home. So I forward-declare FindInProjectCommands, add an FFindInProject pointer that starts as nullptr, and add a FindInProject() accessor that returns a reference. I follow the outline's pattern rather than holding the object by value, as FBackupCommands is held. That keeps the header free of the new include, and the object can be built in the constructor once the window is ready.

Beyond the header, the constructor creates the object after the outline. The destructor deletes it before ClearCanvas, probably because it may hold references to cards or open editors. The editors reach it through the EditorContext::FindInProject callback, and TfmEditor::SelectText shows a match. Tests should check that selecting a match clamps to the current text length after edits. They should also check that the menu caption comes from the message table.